The overview code keeps its own notion of which version of a file a cached waveform came from, separate from the shared file identity helpers. The two should be one notion, kept where file identity lives, so the cache, the preview and the tests agree on when a file counts as changed.

Today the overview header declares overview::FileStamp, holding existence, device, inode, size and nanosecond mtime, along with overview::stampOf, which calls stat itself. The file identity header already stats a path for device and inode in fileId. Two places stat and compare the same file, and only the overview one knows about versions. I want a single FileStamp with a fileStamp(path) function beside FileId, built from the same struct stat. That lets fileId and the stamp share one stat-to-fields path, fileIdOf, rather than each parsing stat on its own. The equality rule has to stay as it is: both sides must exist and every field must match.

The callers have to follow: SlotPreview::showOverview, the overview cache, and this test, which moves to the plain FileStamp and fileStamp. The test keeps pinning the behaviour that matters. The cache finds an entry under the stamp it was inserted with. Rewriting the file through testutil::makeAudio makes find fail. Inserting again under the fresh stamp makes find succeed, and forget removes the entry.